The window tree is a single string-tree class. Geometry, painting up to the cell content, the header, editing, drag and drop and the font metrics all live in it. A draw tree, which paints its cells itself and has no text, cannot reuse any of that without carrying the string tree's text handling too. The aim is one shared window tree that the string tree and the draw tree both build on. Text-specific behaviour, such as measuring cell text, stays with the string tree. What users see in the string tree must not change.

Today this file holds more than string-tree concerns. It has `TextHeight()` and `EllipsisWidth()`, which read from `m_paintState`. It has `treeFontChanged()`, which sets the idle canvas font, stores the metrics, clears cached widths, notifies the header and rebuilds button bitmaps. It also has `alignmentFlag()`, which maps a `TAlignment` to `DT_*` flags. None of these depend on the cells holding strings. A draw tree also needs a font height for default row heights, the header font link and button bitmaps, and any tree that draws aligned content needs the alignment mapping. So these pieces belong in the common window class. The other files are already moving paint, resize and the in-place editing code onto `TBaseLazyTreeWidget`, so I take these out of the string widget and let the base define them. This file then no longer needs `TreePaintState.h`. The string tree reads the line height through a member the base exposes, `FTextHeight`, instead of reaching into the paint state.

`GetTextInfo` currently resets the rectangle, clears the text and assigns `TreeFont()` itself. That default is what any tree would report, so the base probably owns it now. The string override should call `TBaseLazyTreeWidget::GetTextInfo` first and then refine the result. It still applies `OnPaintText` through `NotifyPaintText`, and it switches to the changed font's `tmHeight` only when the stamp comparison reports a change. I need to check that the base version really does the same reset and font assignment, or the editor rectangle and font could drift.

Editing moves to the base, and that affects `OpenEditor`. It used to fall back to a `TStringEditLink` when `CreateEditLink` returned nothing and `IsStringTree()` held. The base should not know about string links, so the fallback has to come from the string tree's own `CreateEditLink` override. I still need to confirm that the override exists and keeps the user's `OnCreateEditor` hook in front, so an unhandled request still yields a string editor.

In `MeasureNodeWidth` I pull the font setup, the `NotifyPaintText` call and the extent measurement into a helper, `MeasureCellTextWidth`. It takes the canvas, node, column and text and returns the width. Other measuring paths, such as the static text or column auto-sizing, can then share the exact same sequence instead of copying it. The behaviour stays the same. Text margins are still added even around empty text, and the width is cached only for the main column. The caller still picks the given canvas or falls back to `m_canvas`.

The edge cases are the ones already present. An empty text leaves the width at twice `TextMargin()` and never touches the canvas. `NotifyPaintText` must still set the tree font before the event fires, so a handler that changes nothing leaves the stamp equal. A font change while loading must still skip the bitmap rebuild and invalidation, whichever class now holds that logic. The cached widths must still be cleared when the font changes, because the string tree's cache depends on them.

A test should pin down several things. Node widths match before and after for plain and `OnPaintText`-styled cells. Changing the tree font updates the text height and ellipsis width and invalidates cached widths. `GetTextInfo` returns the tree font and the single-line height unless the paint event alters the font. Starting an edit on a string tree without a custom editor still opens the default string editor, and a draw tree with no editor opens nothing.